Space and Enter press GO only when Shift is not held. A player who has just lowered bets with Shift+digit and then presses Space or Enter, still holding Shift, gets no spin. Both keys should start the spin whether or not Shift is down.

Today bindGameKeys binds each of the digits 1 to 9 twice, once without Shift for the slot's plus button and once with Shift for its minus button. Space and '\r' are bound to 图形按钮_go only with shift false. Shift+Space and Shift+Enter therefore match nothing and are ignored. The natural flow of lowering a bet and then spinning breaks, because the hand is still on Shift.

Shift has no second meaning for Space or Enter, so I bind GO to both keys in both Shift states by looping over false and true. That seems better than having the key lookup ignore Shift for these keys, which would probably mean changing Window::bindKey's matching, and the digit bindings do depend on Shift. The comment above the function needs updating to say Shift+Space and Shift+Enter spin too. In the key test, the "Shift+Space" case currently expects no button; it should now expect 图形按钮_go, and the "0" and Mute cases should still press nothing.